When `norvane image --sparse --map` writes to a target that runs out of space partway through, the run has to end with an error that says the target is full. The rescue map it leaves must mark as copied ('+') only the areas whose bytes really reached the image. Writes now overlap with reading the next requests, so a map could mark blocks as copied that never landed. A later resume would then skip data that is missing from the image. A regression test is needed that pins down this behaviour against a target that really fills.

The existing target tests in this file cover a file path taken as one image and a folder taken as a set. They also check that a target too small for a full image is refused before the first block, while a sparse one is not. None of them covers what happens when space runs out after the writes have begun. That case matters more now, because the writes continue while the next requests are read. If the map is updated when a request is issued rather than when its write completes, a failed or short write could still leave its range marked '+'. A resume trusts '+' areas and would never fill them in.

To test this I need a target that really fills. A small tmpfs mounted on a folder inside a QTemporaryDir works: size=5m against a 24 MiB source. I fill the source with seeded QRandomGenerator data so that no block is all zero. That keeps sparse mode from skipping any of it, and the image's bytes can be compared exactly with the source. Sparse is needed here because a full image would be refused up front for its size, and the write path would never be reached. Mounting needs privileges, so the test skips with strerror when the mount fails. I read the image's bytes before a lazy MNT_DETACH unmount, because the file disappears with the mount.

The assertions are these. The exit code is 1 and stderr mentions "full". The map loads through LoadRescueMapFile with a result of 1. The '+' byte count is greater than zero and less than the source size, which shows the run both made progress and stopped early. The key check is that every '+' area matches byte for byte between the held image and the source at the same offset. Offsets are compared directly, which assumes an image_start of 0 for a whole-file source.

The test needs the RescueMap header and QRandomGenerator. It probably also relies on `<sys/mount.h>` and `<cstring>` being available through the existing includes, which I still need to confirm. The write path itself has to record '+' only after each write has fully landed, and has to treat a short write or ENOSPC as the end of the run.